When the hosted control goes full screen, it moves its video or content into a separate top-level window outside the host window. The page keeps streaming the control's own window, so the full-screen content never appears and input misses it. The page should show and drive that lifted-out window while it exists. It should also be told when full screen starts and ends.

Right now PageHost::start sets the streamer's root once, to the control window, and never changes it. When the control lifts a window out of its tree for full screen, that window is a separate top-level window on the control's UI thread. The streamer never looks at it. The streamer gets a hook that runs on the frame thread before each frame to choose a different window to show, and a callback that fires on each switch. So here I only have to supply the chooser and wire the switch callback to the Bridge.

For the chooser I capture the UI thread id and the host window up front. Each frame it walks top_level_windows for that thread, from the back of the list forward. It skips the host window and returns the first window that is visible and has a non-empty client rect. It returns null otherwise, and the streamer then falls back to the control window. Hidden or zero-sized helper windows are ignored this way. The switch callback reports full screen whenever the shown window is not the control window, so the page also hears when full screen ends. Tests should pin down entering and leaving full screen, the notification sent for each, and that the host window is never picked.